Two problems with bank return files. First, when the import cannot read a payment's amount (a minus sign, an exponent, a comma or blanks at positions 254 to 266), it only leaves a remark on the line, and processing carries on. The good payments are booked and the unread line can be closed without its money. Instead, such a line should reject the whole run with an error naming the line and what it held, until someone corrects it or deletes it. Second, two imports of the same contents started at the same moment can both get through and book the payments twice. Exactly one should succeed.

Today the import writes the remark "Valor inválido nas posições 254 a 266: ..." on a payment whose amount isn't digits, zeroes the amount and turns off the bank movement. Processing never looks at that remark. The run ends with code 0 and books every payment the bank wrote correctly. Nothing in the run treats the unread line as a failure, so it can be closed without its money. I want processing in ProcessamentoRetorno to refuse such a line outright. The run already rolls everything back when one line fails, so raising an Error at the start of processaLinha, once liquidacao.iniciaLinha() has run, makes the whole run rejected. The good payment then waits alongside the bad one.

To recognise the line I match its OBS_IMPORTACAO against a short table of remarks that mean "the settlement needs a value it doesn't have". For now the table holds only importers::kValorInvalido, which is why RecordReader.h gets included. I prefer matching the remark to inferring from a zero VALOR_PAGO, because a zero amount can be legitimate. The error text is appended after the remark, so the error row starts with the remark itself. The screen test checks exactly that in cdsErros, along with LINHA 3. Records of another width carry a different remark, "Registro com 401 caracteres". They are not in the table, so the command-line summary counts four rejected lines, not five.

The race comes from the order in gravaLinhas. jaImportado() checks for an earlier return holding the same hash, and the transaction only starts after that check. Two processes can both pass it before either commits. Adding another read inside the transaction wouldn't close the gap. The database itself has to arbitrate. So I claim the contents first, inside the transaction and before any line is written: I set HASH_ARQUIVO and REPETICAO_CONFIRMADA on the RETORNO row and let a unique index refuse the second claimer. That index has to be partial, so that repeats the person confirmed can coexist. The schema generator therefore needs to append a WHERE clause to CREATE INDEX when the index definition has one. The index itself still needs checking in the schema description.

If the claim is refused, I drop the transaction and restore the return number the caller asked for. Then I ask jaImportado() again. By now the winner has committed, so the loser sees "Este arquivo já foi importado no retorno" and aborts, or the person confirms a repeat and the loop claims again with repeticao_ set. A refusal where jaImportado still finds nothing is not a duplicate, so I rethrow it as a DatabaseError carrying the message. A confirmed repeat should never collide, so any error there is rethrown as-is. An empty hash or a file with no lines claims nothing. repeticao_ must be reset at the start of each import. paraSeOcupado presumably stops on lock/busy errors rather than retrying forever; I still need to confirm what it does.

The existing bad-amounts test changes. The run now exits with 1 and prints "Processamento: rejeitado  linhas processadas: 0  rejeitadas: 4". It prints one "erro linha N: Valor inválido..." per amount case, with the file line number and the raw text. The counts of receipts and movements stay put. Each bad line keeps its remark and is not PROCESSADO.

For the race, I run both processes side by side for 20 rounds. Each round varies the header's advice number at positions 109 to 113, so its hash is new. The test pins exactly one exit code 0 and the other 1, and the "já foi importado" message on stderr. It also checks one new return, the detail lines added once, and the receipts equal to the file's payments, booked in the first round only.